Our table view cannot show section headers. A data source can split its rows into sections, but nothing on screen marks where one section ends and the next begins, so grouped content such as contacts by letter or settings by category runs together. The data source should be able to give each section an optional title. A section with a title should start with a header band showing it, scrolling with the rows and slightly taller in the grouped style. A section without a title should look exactly as it does now. Code should also be able to get at a section's header view.

Today the table measures each section by recording its top and a vector of row tops relative to that top. The vector starts at 0 and gains one entry per row, ending one past the last row's bottom. The data source protocol has the row and section counts and cellForRowAtIndexPath, and nothing that says anything about the section itself. A header therefore has no place in the layout: rows start flush at the section's top.

The simplest change is a virtual titleForHeaderInSection on the data source that returns std::nullopt by default, so existing data sources compile and keep their look. In measureRows, when a title comes back, the first row top becomes the header height instead of 0, and every later row shifts down with it. I build the header view there too, a grey UIView holding one UILabel, and add it as a subview of the table. I considered tiling headers like cells through the reuse pool. But there is at most one header per section, and it only needs to scroll with the content, not stick, so a plain subview kept in the Section struct is enough. The height comes from two constants, kSectionHeaderHeight of 28 for plain and kGroupedSectionHeaderHeight of 40 for grouped. I expose headerViewForSection, which loads the table if needed and returns null for an untitled or out-of-range section.

The edge cases are mostly about cleanup and hit testing. measureRows runs again on reloadData, so old headers must be removed from the superview before sections_ is cleared, or they pile up. indexPathForRowAtPoint currently skips a point whose y is below 0 relative to the section. It now has to skip anything below tops.front(), so a tap on a header maps to no row. rectForRowAtIndexPath and the visible-row tiling probably already work from rowTops and need only a check. A section with a title and zero rows still gets its header and takes up header height. The header's width comes from bounds at measure time; a later resize probably needs a look.

Tests should cover these points: row rects shift down by the header height, and by the grouped height in the grouped style; a point inside the header returns no index path; headerViewForSection returns a view whose one subview is a label with the title, and null for an untitled section; and a reload leaves only one header per section in the table.